Saving a plain (unprotected) record file first copies every record into one new string and only then writes it out, so a large file briefly needs twice its size in memory. The save should write the records straight from where memory already holds them, with the same bytes on disk.

Today FileIo::CreateWith and ReplaceWhole take the content as const std::string&. That forces the plain save path in RecordStore to build a std::string holding every record, even though the records already lie side by side in memory. I am changing the interface to take std::string_view, so the caller can pass a view over the records and only the protected path still builds a sealed copy. Every override has to follow: SystemFiles, and here FaultyFileIo. In this test double I keep the Fails(FileOp::Create) check first, so an injected failure still returns Injected() without touching the content and without copying it.

WriteFitting probably takes a std::string, and WriteAt still passes it one. So here I build a std::string from the view and leave WriteFitting alone. The extra copy happens only in the fault-injecting test double, not on the real save path. The system CreateWith now receives the pieces through the view parameter.

A test should pin down three things. A plain save writes exactly the bytes it wrote before. An injected create failure still leaves the target as it was. A partial "fitting" write through FaultyFileIo behaves as it did before.